The deck picture tests do not fully pin down how the red check and the header check behave. Nothing shows that a yellow pixel, which has full red in it, is not taken for red ink. Nothing shows that a colour index past a short table stays black when the bytes right after the table would read as red. Some refused headers in the list would fail just for not fitting in the resource, so they don't show which header rule refuses them. The case tables are also hard to read and extend. The tests should say each rule plainly.

The first test feeds well-formed headers to CheckPicture and then checks four things one by one: where the info block starts and how big it is, and where the rows start and how big they are. It then runs a list of headers that must be refused, each in a 30000-byte resource. The comment above that list says the size is room enough for any 71 x 96 picture. The second test builds small one-pixel or two-pixel pictures tagged r, g, d, p and x. It runs TellDeckOrder over four-letter combinations and compares the result with a struct that holds a colour string, a told flag and an expected order.

The refused list has a weakness. Some entries would fail whatever the header rules say, because their table or rows can't fit in 30000 bytes. These are the colours count of ~0u >> 1, the info size of 1 << 20, the width of 100000 and the height of 4000. The one-row 1025-wide 24-bit entry stays. A 1025-high limit is still tested by the 1025-high 1-bit entry. I want each remaining entry to be refused by one header rule: bad colour count, wrong info size, planes, compression, bit depth, or a zero or negative size. The INT32_MIN height entry moves from 24 to 8 bits. I am not fully sure the bit depth changes what that entry tests, so I should check it against CheckPicture's order of checks before relying on it. The positive loop's four EXPECT_EQs fold into one comparison of two tuples. That needs the tuple header. A failure then prints all four values together. The one-byte-short check stays.

In the deck-order test, two cases are missing. The first is yellow, with green and red both at 255. A red test that only looks at the red channel would count yellow as red, so a "y" picture belongs in the set. The second is the index past the table. Picture x uses a two-entry table with the nibble pair 0x22, so both pixels point at index 2, one past the table. Right now the rest of its row is zeros. If the code wrongly read entry 2 from the bytes after the table, those bytes, taken as blue, green, red, hold 0x22, 0, 0. That is not red, so the test could not catch it. Putting 255 in the third row byte makes a read past the table come out strong red. So only a real black-for-out-of-range rule passes. The comment above the test should name yellow and say "whatever the bytes after the table hold".

For the cases, a short string like "gggg S" is easier to scan than the struct. The first four letters are the pictures. The sixth letter is S for suit by suit, R for rank by rank, or a dash for not told. One "dxdg" case becomes "dxyg", so yellow gets used among the pictures that say suit by suit. I set order to the opposite of the expected S before the call, so an untouched value can't pass by accident. Then I map the result back to a single character and compare it with the sixth letter. That gives one assertion, and its failure message shows the whole case string.

Edge cases to keep: "rrrr", "grrg" and "rggg" all stay untold. "pgxg" stays untold too, with p's red coming from the table. "prxd" still resolves to rank by rank. The letter lookup string grows to "rgdpxy" to match the new picture.

Nearby, the fuzzer's check of each cell's span and size only changes the order of its conditions. The card-images refusal test stops counting outstanding GDI objects. Neither needs anything from this file.